The search box on the request cancellation form keeps letters exactly as they are typed, so names come out in lower or mixed case. The box should show typed letters in upper case, with ñ becoming Ñ, like the upper-case names it searches. Digits and dashes in control numbers should stay as typed.

Right now the constructor installs the form itself as an event filter on txtSearch and connects cmdSearch and the option buttons to Search(). Nothing changes the case of what the user types, so "peña" sits in the box in lower case. The project probably already has a helper, installKeyFilter in platform/ui/KeyFilter.h, that takes a key-mapping function, and a ModFunc::UpperCaseKey routine. I'd rather reuse those than add more case handling to the form's own eventFilter, or upper-case the text later inside Search(). Doing it per key shows the upper case as the user types and matches other upper-case entry boxes. Whether UpperCaseKey handles ñ, and how it acts when both filters are on txtSearch, still needs a look.

The test should send a key press and a key release per character, with Key_unknown and the character as text. That way ñ arrives the way a real keyboard sends it. It should check that "dela", "peña" and "Peña" show as DELA, PEÑA and PEÑA, and that "26-00001" is unchanged. After Return, grdDetails should have more than one row for a seeded LastName of PEÑA.